Browsing the product register should not write anything to the database. That means typing a code, or stepping to other products with the navigator buttons. Reading and moving through records is a read-only activity, but today the form's reads probably go through a path that can make the server write pages. This adds load and side effects where none are expected. The wanted outcome is that each product is still shown correctly, including its supplier name and a date field, while no database pages get written and no message is raised.

Today `posiciona` opens a plain `QSqlQuery` on `Logon->Conecta`. It runs `SELECT FIRST 1 * FROM PRODUTOS WHERE CODIGO = ?`, falls back to the first product by code, and takes `q.record()`. `leGrupos` reads TIPOS the same way. My guess is that these generic queries on this connection are what make the server write pages, perhaps through the transaction they run in. That cost comes with every move of the cursor. The project already has a `Leitura` reader, whose name suggests it is meant for read-only queries, so I route these reads through it rather than tweaking `QSqlQuery` options in place.

Replacing `SELECT *` means I have to build the `QSqlRecord` myself. I take the PRODUTOS column names from the system catalog in field order, quote them, select them explicitly, and append a `QSqlField` for each value. The rest of the form then keeps reading `m_atual` by field name as before. An empty record still means "not found", and in that case the fallback to the first product by code stays. The list query further down in `posiciona`, and any other reads in the form, probably need the same treatment, and I still have to check them.

The test has to pin down the real behaviour across navigation. I seed a supplier and three products: one with the supplier, one without, and one with a VALIDADE date. That exercises null and date columns through the rebuilt record. I type "2" to land on BETA. One navigator button takes me to 000001 with ATACADAO shown, and another takes me to 000003 GAMA. I measure pages written before and after, assert the difference is zero, and assert that no texts or messages were produced.